The values the host returns for the system-ran word and system task-id queries are carried through setup, initialization and the test host under names like code95 and code96. A reader cannot tell what they hold. The names should say what the values mean, the same way everywhere.

In setup_runtime I ask the host for kSsGcbSystemRanWord and kSsGcbSystemTid and keep the answers in locals named code95 and code96. I keep them across mr_target_initialize, which clears the records, and then store them into r->system_ran_word and r->system_tid, mapping -2 to 0. The field names already say what the values are, so the locals should match: system_ran_word and system_tid. The same names run through SfcnSetupRuntimeResources, mr_Norvanth_Initialize, init_data_map, the HostBlock options and answers, and the Started test helper.

This is a pure rename. The -2 → 0 mapping, the order of calls relative to mr_target_initialize, and the types all stay as they are. In Started, swapping the literal 107 for kSsFlagTerminate belongs to the same cleanup. No new test is needed. The existing tests that set the options and check the mapping's systemRan and systemTids, including the -2 case, should still pass once the renamed option fields compile.